The broker users window can exchange its user list as CSV. A single user's topics table cannot, although the other rule tables can. Users want to export and import one user's topics the same way. An imported table should be checked exactly as pressing OK in the window checks it.

Today this file builds the flat users table, with exportBrokerUsersCsv and importBrokerUsersCsv working on it, but nothing describes one user's topics table as a CsvTableRules. The bridges side gets the same thing for its per-bridge topics, so I mirror that shape. The rules hold a default row with "Y" in the first column, then the key column TopicText - UserColumns, then the row limit BrokerUsers::TopicRows, then the catalogue message pairs 1449 and 1450 tied to the text and access columns. The column numbers are shifted by UserColumns because the topic columns probably sit after the user columns in the wider layout.

For validation I don't want to re-implement the rules. The check copies the users, stores the candidate as topics at index with storeTopics, and returns checkData's result as a TableFault. This way an import fails exactly when OK would. The lambda captures users and catalogue by reference, so the header must state that both outlive the rules. A test should show two things. A candidate that checkData rejects produces a fault. The original users are left untouched by the probe.